The save/resume self-play check compares too little of a quest. Its line records only how many of each target are needed, so a quest that loses its progress or its target counts on resume goes unnoticed, and so does a moved deadline. The comparison is also too lenient before the join's steps: a changed line is excused if any later played step happens to match it. And crystals moved by deals between computer covenants during the join's steps make their holdings look different. I want quest progress, counts and time left compared exactly before the steps, and crystals excused only where a deal can move them.

Right now `questLine` prints type, level, goal, the `needed` of each target, rewards and the complete, failed and open flags. It omits `progress`, the per-target `count` and the deadline. A resume that resets any of those produces an identical line. I'll add `progress` and print each target as "count of needed". For time, I'll keep a separate map of seconds left keyed like the line, plus the world clock in the summary. Time left can't go into the text line, because it moves with every step and would always differ after the join.

Time left is only meaningful for a quest whose definition has a positive `maxTime`. An untimed quest's record keeps whatever deadline an earlier quest in that slot left, so reading it would compare junk. I'll route the held, recruit and war quest lines through one helper that adds the line and records time left only for timed quests. Comparing then works like this. Before the steps the clock must equal the saved one. After them it may advance by between zero and `kJoinStepsSeconds`. Each saved time left should drop by that clamped advance, floored at zero. The clock and deadline are saved as floats, so I allow a small margin instead of exact equality.

The leniency comes from the `asPlayed` lambda. Today it excuses any line that some played step left, even when comparing the load before any world step has run. That's wrong: before the steps, only the saved line should count. I'll gate it on `stepped`.

Crystals sit inside the holdings line, which is excused only for covenants that roll in the steps. But a covenant's periodic relation review deals with every computer covenant, and deals move crystals. A pending offer that hasn't been answered is also sent again when its time runs out. Both can happen inside the join's one second. Excusing the whole holdings line for such covenants would hide changes to levels found, lifestone maximum and guards, so I'll split crystals into their own line and track a second set, `dealing`. A covenant goes in when its `relationChangeTimer` is running with no more than the step time remaining, paired with every live `ActorCovenant` partner. A pair also goes in when an active offer with non-empty terms has `timeLeft` within the step time and the partner isn't the covenant itself. `rolledLine` then excuses a crystals line when its covenant is rolling or dealing, and excuses member and holdings lines only for rolling covenants. The printed report probably needs a count of quest lines, so I'll add a small counter that counts lines whose key contains "quest ".

Other pieces need checking alongside this. The `PlaySummary` struct needs the clock, the time-left map and the dealing set. The caller in the save-point test needs its summary text updated to mention progress, counts, time left, crystals and dealing. I still need to confirm that `getPendingOffer`, the `PendingOffer` fields and `relationChangeTimer` are reachable from here; that's why the `PendingOffer` include is needed.

The test should prove that the comparison before the steps is strict. On the loaded player I'll take the first held quest and nudge its progress by one. I'll also move its deadline so it lies 60 seconds beyond its current time left. Then I'll compare the loaded summary against the changed one with the changed summary itself passed as a played step and `stepped` false. That should give exactly one difference for an untimed quest and two for a timed one. Under the old `asPlayed` this would have found nothing. Afterwards the test restores the quest's progress and deadline so the rest of the check is undisturbed.